Exporting to a path where a file already exists always overwrites that file. Some exports, probably those started from places where a name was picked for the user rather than confirmed by them, should keep the existing file and save as "name 2", "name 3" and so on. The queue should then show the file that was actually written.

Right now ExportQueue::enqueue stores only the project, settings and path on the Item. runNext resets m_exporter and calls exportProject with that path. When the job finishes, the done branch of exporterStateChanged records the loudness reached and marks the item done, with item->path left as the requested destination. Underneath, the job renames the temporary file over the destination, which replaces whatever is there. I am adding the keep-existing behaviour to ExportJob as a rename that refuses to replace, trying numbered names, and exposing it on Exporter. Here the queue has to carry a per-item choice through.

Only the queue knows which items want this, so the choice belongs on Item. enqueue gets a parameter that defaults to false, which keeps existing callers as they are. I set it on the exporter before every exportProject, and not once, because m_exporter is shared across items. If I only set it when it is true, a later item would inherit the setting. On done, I take state.path when it is non-empty, so the list names the numbered file. A test should queue two no-replace exports to one path and check that the first file survives, the second item's path ends in " 2" plus the extension, and a plain export after them still overwrites.